The end-to-end tests for the light tool cannot run when the project is built for another machine. They start the copied executable directly, so on a host that needs an emulator to run the binary, every test that launches the tool fails before it tests anything. The tests should start the tool the way the build says this machine can run it, and still pass on a native build. Separately, the fixture and the spdlog line parsing live privately in this one test file, so other test files cannot reuse them.

Today this test file sets up its own `LightTest` fixture. The fixture copies the built `LIGHT_TEST` executable into a `bin` directory of a scratch `TempDir`, uses a separate `work` directory as the working directory, and expects the log at `bin/logs/light_test.log`. The file also defines `Parsed`, `Messages` and `Texts`, which match spdlog's default line layout, check the logger name and an optional level, and pull out the message text and the time of day. Each test launches the tool with a bare argv of `{tool_}`, either through `RunToEnd` or through a `Child` in `MeasureFor`. That argv assumes the executable can be exec'd directly on the machine that runs the tests.

In a cross build that assumption fails: the binary targets another architecture and has to run under a user-mode emulator. The shared process helpers are gaining a function that builds the full command line. It splits the configured `TEST_LAUNCHER` on tabs, then appends the executable and its arguments, so a native build gets an empty prefix and the argv is unchanged. `Child` is also moving from fork/exec to `posix_spawnp`, so an emulator prefix found on the PATH can be started, and a forked child no longer crashes under emulation. In this file I only need to route every launch through `Command(tool_)` or `Command(tool)` rather than a one-element vector. The `ProbeTest` in another file makes the same switch in its `Args`.

I could instead prepend the launcher inside `Child` itself. That would be wrong for any caller that already passes a host program, and it hides at the call site what is really being run. Building the command explicitly keeps `Child` generic and puts the emulator decision where the build-target executable is named.

The fixture and the parsing helpers are moving into a shared header so another test file can use the same scratch layout and log parsing without copying them. Because the header can be included from several translation units, `Messages` and `Texts` become `inline`. Inside the header I spell out `std::chrono::milliseconds`, since this file's `using` declaration does not reach it. This file keeps its own `using std::chrono::milliseconds` for `MeasureFor` and the timing tests. The parsing behaviour itself, the regex, the name check and the level filter, stays exactly as it is.

The test `WithoutABusEndsAtOnceWithOneErrorLine` is leaving this file. It is the only user of `access`, so `<unistd.h>` can go too. The test asserts that `/dev/i2c-0` is absent on the machine running it, and it runs with `SimulatedSensor no_bus(false)`. I still need to check whether that check holds, or even means the same thing, once the tool runs under an emulator. Probably it goes to a separate file that shares the fixture, which is part of why the fixture is becoming shared. The remaining tests, such as `WithoutASensorEndsNamingTheSecondaryAddress`, keep their expectations about exit status 255 and the console and log lines. Only the way the tool is started changes.

For verification, the existing assertions are the pin. On a native build `TEST_LAUNCHER` should be empty, `Command` should return just the executable, and every test should pass as before. Under a cross build with the emulator configured, the same tests should pass unchanged, including the status the tool returns and the timing in `MeasureFor` after a kill. If the launcher cannot be found, `Child` should fail loudly with "cannot start" and the command name rather than hang. I also need to look over the remaining call sites in this file to make sure none still passes a bare `{tool_}`.